Mutating a bit-coded population costs one generator call per row. Each call computes a 32-lane mask and throws away whatever the row length does not need. I want every row's mutation mask drawn in bulk, with the same draws and final state the per-row path gives today.

Today DrawMaskBelowPercent saves the state and advances it with the jump table for `count` steps. It returns 0 for a rate at or below zero or a zero count, and the full low-`count` mask for a rate at or above 100. Otherwise it calls mask_kernel_(s, below), which always produces 32 lanes, and then masks off the unwanted bits. MutatePopulation calls it once per row, so the kernel's wide lanes are mostly wasted on short rows, and each call pays its own overhead. I am widening the kernel contract so it takes count and rows, writes each row's mask, and returns the final state. That puts the whole bulk loop inside the vectorised code, instead of looping over rows around the old kernel. The single-row call then becomes a one-row case of the bulk call, so there is only one path.

The rates 0 and 100 and a zero count never reach the kernel. For those I fill every row with the constant mask and move the state forward with Skip(rows × count). A zero rows count returns at once. Every kernel variant needs the new signature. MutatePopulation can batch only the bit codings, because the real coding interleaves further draws between rows; it needs a scratch vector for the masks. The tests should check each kernel against single RandomNext draws, over counts 0 to 32 and several rows at a time, including the returned state. They should also check that the bulk entry point matches repeated single calls at rates 0 and 100, masks and final state alike.